The student data form and the public notice form each build and configure their own Word report and label components, then repeat the same print steps. I want both to share one print helper, so every template preview behaves the same and still carries the organization name and print date.

Today TStdBasicDataForm keeps raw TDocuReport and TWRMultiLabel pointers. The constructor sets InsertPageBreak | AutoCloseDocument and saDoNotSaveChanges, and links the label component to the report. DataPrintExecute closes the report, builds the template path from ProgramFolder() and "TemplateDocs/", clears the labels, and sets OrganizationName (empty when Organization is null) and PrintDate from RocDateText(Date()). It then sends to Word and previews. TPublicNewsForm repeats all of this, apart from its own labels. I'll move the shared part into a job-print object. It owns the report and label pair and offers Preview(template file name, extra labels), filling in the common labels itself. The forms keep it in a unique_ptr.

DBWRTable still has to bind to the report, so the helper has to expose its DocuReport. The header only forward-declares the helper. That means each owning form needs an out-of-line destructor where the type is complete. TStdBasicDataForm already defaults its destructor in the source file. TPublicNewsForm needs one added. Tests should check that a preview gets OrganizationName and PrintDate without the caller passing them. They should also check that labels from a previous preview do not carry over, that a null Organization still gives an empty name, and that the student table bookmark is still filled.